Automatic copies of an adapter's settings, taken before a change, currently sit as loose files in one shared backups folder, with the port folded into each file name. Each port should instead get its own history folder, so a port's earlier states can be listed and rolled back as one set.

At present the CLI json test expects the backup path that restore reports to begin with data/korvanta/backups/ followed by the port name with slashes replaced (pts_N) and a dash, which means every file shares one folder. The storage is moving to data/korvanta/history/<port>/<entry>. This test's expectation has to follow, so the prefix becomes history/ + port + "/". The file mode check (0600, since entries hold telephone numbers), the message on stderr and diffing the entry against factory.ini all still apply to the new path.

The ser2net test gets the same treatment. It checks for exactly one port folder with exactly one file inside, and a named port's folder is called rack-a instead of files starting with "rack-a-". I also plan a rollback test for a port named in ports.conf. It should check that a set can be undone byte for byte, that undoing the undo brings the set back, and that the json history reports a folder ending in /history/lab-1. I probably also need to print the "before the change" line in json mode too, because the test looks for the backup path in m_err.